When a book's own git repository (one inside the book folder) holds a named pipe where a file like HEAD or packed-refs should be, syncing the git tracking hangs the window for good, because the library blocks reading it. A symbolic link inside that repository, for example objects/pack or a branch ref pointing at another book's repository, silently makes the sync read someone else's history. Syncing should refuse such a repository straight away. The error should name the offending entry relative to the book, and the existing suivi_git.csv should be left untouched. A repository outside the book that the author has agreed to may still hold links.

Today sync_git_suivi locates the repository with find_repository_place, which reads only the .git entry and commondir without waiting on a pipe. It refuses an out-of-book repository unless the author allowed it, then calls open_repository, and from there the library reads whatever the git folders hold without looking first. A fifo in place of HEAD or packed-refs blocks that read indefinitely. A link to a directory or file elsewhere makes the library follow it out of the book. Checking single known paths would not be enough, because the library may touch any file under objects, refs and so on. So I want a recursive walk over git_dir and common_dir (once, when they are the same) before the repository is opened.

For each entry, the walk takes its symlink_status. Regular files, directories and sockets are let through, since a socket cannot be opened as a file and a file-system monitor may leave one. Anything else, such as a fifo or a device, is refused with the project's existing "Lecture impossible de …" wording. For a link, I resolve the target. A dangling link is skipped, as the library reads it as nothing. A link whose canonical path lies outside the book is refused with leads_out_of_book_text, but only when the repository is the book's own. The walk needs the resolved book folder, so RepositoryPlace should carry it and find_repository_place should fill it in. Paths are shown relative to the book when they lie inside it, so messages read ".git/HEAD".

The test should plant each case in a fresh book with a prior suivi_git.csv: a fifo replacing HEAD, a fifo as packed-refs, objects/pack replaced by a directory link into another book's packed objects (after gc, so there is a pack), and refs/heads/main as a link to the other book's packed-refs. It should pin the exact error text for each and check that the csv still reads "ancien\n".